The test gRPC server can only answer with the exact bytes a test scripts. Tests that need a very large response, hundreds of megabytes, for example to probe size limits or slow readers, have to build the whole payload as a string, and the server then copies it into a fresh buffer. On a loaded machine those copies can take close to a minute, so such tests are slow and flaky. The scripted reply should be able to ask for a large amount of trailing padding on its last message, and the server should have that answer ready at once.

Today every outgoing message goes through `to_byte_buffer`, which wraps the whole string in a single `grpc::Slice` and so copies it. This happens on three paths. The unary path sends one message together with headers and status. `write_next` handles the asynchronous stream writes. `pump` uses `write_and_wait` for streams driven from a thread. A test that wants a giant answer has to put the giant string into `reply_.messages`, and the bytes get copied at least once more here. That copying is what makes big replies slow.

I want the reply to carry a count of filler bytes, `reply_.filler`, which the reply struct elsewhere probably still needs to gain. That filler is appended to the last message. The cheap way to produce it is to allocate one 1 MiB block of 'x' once and leave it deliberately alive for the process. Slices are reference counted, so pushing that slice many times into a vector costs no copies. A final `sub(0, filler)` covers the remainder. The `ByteBuffer` is then built from the slice array. I considered generating the padding per call, or keeping the string approach and making it faster. Both still touch every byte, so sharing one slice is the only way to make the answer effectively instant.

The filler belongs only to the last fixed message, so that earlier frames stay exactly as scripted. In `write_next` I compare `next_` after the increment with `messages.size()`. In `pump` I use `i + 1 == size`. The unary path has exactly one message, so it always gets the filler. If a reply has no messages, the filler has nowhere to go and is silently dropped. I think that is acceptable for now, but the other paths should be checked. Zero filler should still give a single-slice buffer equal to the old behaviour. When the filler is an exact multiple of the block size, the loop must not add an empty sub-slice, which the `filler > 0` guard prevents. Messages a stream produces after `pump`'s fixed loop never get filler.

Tests should check that a client receives the scripted bytes followed by exactly `filler` 'x' bytes. This needs covering for unary, async-stream and pumped-stream replies, with filler below, equal to and above one block. They should also check that only the last message is padded.